When record pokes to the packet engine go unanswered or arrive late, the link copes badly. A connect request that never gets through leaves the connection attempt waiting with no end, when it should fail and let the next attempt follow. A late answer to an earlier try is not matched to the record it belongs to. The set-up boxes never say why the engine could not be talked to. Records of unknown kinds should be shown once and then only counted, and the bytes still held unhandled should be readable.

Today the outbox is a plain deque of byte arrays, with an attempt_ counter and a pokeInFlight_ flag. That only tells me that some poke is outstanding. It cannot tell which try an answer belongs to, so an answer that turns up after I have already tried again has nowhere sensible to go. Nothing marks a record as a connect request either, so losing one cannot fail the attempt. I want to keep the transaction ids of the front record's tries, oldest first, in tries_, plus the one under way in inFlight_. With those, onPokeDone and onLateAnswer can match any answer by id and settle the front record through delivered() or givenUp(). Each outbox entry becomes an Outgoing that carries a connectRequest flag. enqueue() takes that flag and fails the attempt at once if a connect request cannot be queued.

For the boxes, stepFailed should take the finished text rather than the bare failure text. boxText() builds it from the step's own text, with the sentence naming the engine swapped for engineProblem_ when the set-up has learned why the engine could not be reached. Unknown record kinds go through onUnknownKind: the first is shown and the rest are counted in unknownKinds_ for traceUnknownKinds. heldBytes() adds up what the monitor and data conversations still hold.

The source file needs matching work. The simulated engine gains slow answers, and it notes records it has been sent again so they are not carried out twice. Tests should pin down several things. A connect request that no try gets through ends as a failed attempt, with the next one 120 s later. An answer that comes after a retry settles the record only once. A status record that is empty, has a negative length or holds a CR alone leaves a Connecting attempt where it was and shows nothing. The existing expectations for the "next attempt at" count probably need another look.